The effect dialogs (Spray, Posterize, Wave) and the other preview dialogs can be built without knowing which document they act on. They have a null main-form pointer that the caller has to remember to set, and if it is forgotten, Preview and Reset silently do nothing. Every such dialog should be tied to its document when it is constructed, so this mistake cannot happen.

Right now TPreviewDialog carries `IMainForm* MainForm = nullptr`, and Button2Click and Button3Click return early when it is null. TEffectDialog's subclasses TSprayWin, TPosta and TWaves take only an optional Owner, so a caller can build one, skip the assignment, and get a dialog whose Preview button is a no-op. The fault is that the dependency is optional while the dialog is useless without it. I want to make it a constructor parameter, `IMainForm& MainWindow`, stored as a reference member. A setter or an assertion would leave the null state representable, and a reference removes the null checks entirely.

In this header, TEffectDialog gains the parameter and forwards it to TPreviewDialog. Each subclass loses its `explicit` default-argument constructor and takes `(Owner, MainWindow)`. Dropping the default Owner is deliberate, so that every call site is forced to change. Sharpness and Defocus get the same treatment, and the Brightness/Contrast and Color Balance dialogs share a base built the same way. The places that create these dialogs probably still assign MainForm afterwards, and they need a look. A test should check that Preview acts on the passed document straight after construction.